The little-endian readers for the archive's byte layout are defined more than once as private helpers in separate source files. The archive reader's 64-bit version is even written differently. Any code that reads archive bytes should share one definition of these readers so that they cannot drift apart.

Right now Get16, Get32 and Get64 sit in anonymous namespaces. One file builds Get64 from two Get32 calls. The archive reader has its own Get64, which loops from byte 7 down to byte 0, plus a copy of Get16. Both Get64 versions treat byte 0 as the least-significant byte, so I expect the same results. Keeping two copies still invites them to diverge. The header next to kArchiveHeaderSize and kArchiveFileEntrySize is the natural place for the readers, because it already describes the byte layout. I'll define them as inline functions there so several translation units can include it without ODR clashes.

The archive reader then has to include data/archive_format.h, and both local copies are dropped. The other file's Put stays where it is. Any other users of these readers probably need a check that they now get them from this header. A test should confirm that Get16, Get32 and Get64 decode a known byte sequence in little-endian order, including bytes with the high bit set.